Today the size box, and the CLI's --size, take only one thing: a single number for the longer side. Users want more forms: a box to fit inside, a width or height alone, a percentage, the shorter side, fill and crop, an exact size, "only make smaller", and several sizes in one run. A bad size should explain how sizes are written. Overwriting the originals cannot work with several sizes, so it has to be refused before anything is touched.

Right now the batch window rejects a size like "abc" with a bare integer complaint, "'abc' 并非有效的整数值". Once sizes become a small grammar, the rejection should say "'abc' 不是可用的尺寸" and then list the forms it accepts. The batch window test only needs to check the start of that message, since the examples that follow may change. It still has to pin down that Edit2 is copied before the size is read, and that no resized folder appears.

Several sizes give each output a name from the size's tag. In overwrite mode every one of those outputs would write to the same source file, and the last one would win without a word. So in overwrite mode (Radio1 index 2) I refuse a list like "40,20" before the overwrite question is even asked. The test should see exactly one box, carrying the full message about the outputs fighting over one file name, and a.jpg should still be 80×60. Getting only one box proves the overwrite confirmation never appeared.